The headless command line can export stock and service reports, but none of the money reports. There is no way to produce the purchase register, the sales register (per line or one row per bill, for parts or services), the sales tax report, an employee's commission, the profit summary (with its pie chart when printed) or the customer and supplier lists and labels. Scripts and scheduled jobs need these as CSV or PDF, on both SQLite and PostgreSQL. The amounts must round to the satang exactly as on screen and in print, so that totals agree wherever they are read.

The CLI test suite for reports runs the real command through `run`, writes CSV or PDF into a temporary folder, and compares the result. It already covers CSV rows per engine and a table of bad arguments. One of those bad-argument rows uses `sales` as its example of an unknown report, with the message "unknown report sales". Once `sales` becomes a real report, that row would start failing for the wrong reason. I'll switch it to a name that stays unknown, `salary`, so the row keeps checking the message format.

The money reports need fixed data whose amounts catch rounding slips. I'll add a fixture that fills a connected database with December 2569 bills, purchases, services and employees, alongside the existing report fixture. The helper `moneyCsv` runs one report over 2026-12-01 to 2026-12-31 with `--csv`. It returns the error text if the exit code is not zero, so a failure reads sensibly in the comparison. Otherwise it returns the file minus its first three bytes, since the export writes a UTF-8 byte-order mark.

The core check is a data-driven `moneyReports` over both engines. Each case pins the exact CSV text, headers and rows in Thai, with CRLF endings. I'm choosing amounts that expose rounding. A purchase at 8000.433 must print 8000.43. One at 1234.567 with tax 86.42 must total 1320.99, which is the sum of rows already rounded to the satang and not a rounding of the raw product. That is the point of the satang helpers in the shared report code: each row rounds once, half away from zero, and totals add those rounded figures. Running the same expectations on SQLite and PostgreSQL also pins that both engines order and filter the rows alike. That includes a customer-less service bill whose customer cell is empty, and a commission filtered to `--employee E1` at 5% of 950.00, giving 47.50. The sales register with `--type 1 --summary` and the sales tax report with `--summary` each collapse to one row per bill. Profit is a single row of purchases, sales and their difference.

The party lists need a separate test, `partiesAndPie`, on SQLite only, because the interesting part is the options, not the engine. With `--by code`, `--from` and `--to` are text codes, not dates. I'm passing them reversed, B02 then A01, and expecting a header plus two rows with A01 Somchai first. So reversed bounds probably have to be put in order and not yield an empty file. `--by` accepts only its known names. `suppliers --by city` must exit with code 2, and the message must mention `--by`.

The PDF outputs are harder to compare byte for byte, so I'll check them loosely. The labels PDF from `customers --by name --labels` should be larger than 1000 bytes, enough to show that pages were drawn. The profit PDF must contain an image object (`/Subtype /Image`). That proves the pie chart is rendered into the page and not left out by the headless path, which is why the layouts now need a painter and a temporary directory.

Beyond the tests, the command-line parser needs to register the new report names and their options (`--type`, `--summary`, `--employee`, `--by`, `--labels`). It also has to reject options that belong to another report, as the existing error table expects. The queries gain a finishing step for computed fields, and a bytewise text comparison so ordering by code matches on both engines. I still need to look at how the dispatcher maps each name to its query and layout.